The fuzz target for references and best-effort addresses carries its own copy of the loop that every decoding fuzz target needs. That loop wraps the input in a decode cursor, decodes values until the input runs out, and treats a malformed-message refusal as a normal ending. Each target writing this out again invites drift between them. The target should keep exactly the same checks and stopping behaviour while sharing that loop with the other fuzz targets.

Right now `LLVMFuzzerTestOneInput` casts the bytes to char, builds an `RTIP::DecodeCursor`, and loops while `in.remaining() > 0`. Each round records `at = in.position()`, decodes a `Reference`, and checks four things: the host length, that the consumed length equals `encodedLength()`, that re-encoding produces the same size, and that the decoded copy compares equal. It then decodes a `BestEffortAddress` and compares its four encoded bytes against `in.here() - 4`. The whole loop sits inside a try that swallows `RTIP::MalformedMessage`. The only part specific to this target is the loop body. The cursor setup, the loop and the catch are boilerplate that other targets probably copy as well.

The shared fuzz-check header already holds `FUZZ_CHECK` and the byte reader, so the loop belongs there as `fuzz::decodeAll`, which takes a callable given the cursor and the start position. That header then has to include `Coding.h`. Passing `at` keeps the consumed-length check correct, because `at` is still the position before the reference is decoded. The memcmp against `in.here() - 4` still refers to the same cursor. A malformed value still ends the run quietly, and one left short still throws out of the body into the catch. The other choice would be a macro or a base class. A template taking a lambda is simpler and keeps every `FUZZ_CHECK` in the target. The behaviour on any input should be identical, so replaying the existing corpus is the check that matters.